The order file reader keeps its own loose copy of everything an order holds: isocentre, contours, scale points and distance, field corners, insertion direction, order data, customer data, order kind and the template image. The workspace keeps a second copy of the same state. Insertion direction and order kind are bare integers, and the pixels-per-millimetre value is worked out separately on the file side. A loaded file should fill the same order model the workspace edits, with typed direction and order kind. The JSON dump must keep its keys and values, and must still report the direction byte exactly as the file stores it, including codes the program does not recognise.

Today `AuftragAlsJson` reads flat members of `OrderDocument`: `doc.Isozentrum`, `doc.Konturen`, `doc.MassstabPunkt1/2`, `doc.MassstabAbstand`, the field corners, `doc.Einschubrichtung` as an integer, and `doc.Auftragsart`, `doc.Vorlage` and so on. `PixelProMM()` is a method on the document. It builds a temporary `TMassstab` and feeds it the distance, then point 1, then point 2, so that it matches the order in which opening restores the scale. This mirrors what the workspace already tracks. Keeping the two copies in sync is the real problem, and the JSON function is only one consumer of the flat layout.

I am moving the order state into an order object that the document holds as `Auftrag`. It carries its own `Massstab`, typed `Einschubrichtung` and `Auftragsart` enums, and a `PixelProMM()` of its own. The document keeps only what belongs to the file: `Version`, `GeladeneVersion`, `Gelesen`, `Hinweise` and `EinschubrichtungsCode`. I could have kept the flat fields and copied them into the workspace on load. That would leave the duplication in place, so the workspace should point at the same order instead.

Typing the direction raises one edge case. The file stores a single byte, and a byte the enum does not know would be lost or distorted once it is cast into the enum. So the decoder should also keep the raw byte on the document as `EinschubrichtungsCode`, and the JSON dump should print that code rather than casting the enum back. I will add a short comment saying why. Everything else in the dump should come from one const reference to `doc.Auftrag`. The `Version <= 0` early return, the `Version >= 3` gate on `Auftragsart`, and the null `Bild` for a missing template all keep their current behaviour.

Other code has to follow. `encodeOrderBody` should take the order object and write the enums as `quint8`. `decodeOrderBody` fills `dokument.Auftrag` and sets the file-level fields on the document. The old `OrderDocument::PixelProMM` goes away, and the workspace's `Arbeitsflaeche` delegates isocentre, scale and overlay-clearing to its order pointer. Other readers of the old flat members probably exist, and I still need to search the project for them.

For tests, the file-reading test should check each field through `d.Auftrag`. That includes `Massstab.PixelProMM` equal to 3.0 for the fixture, the direction as `TEinschubrichtung::Oben`, and `EinschubrichtungsCode` equal to 3. The JSON output should keep the same keys and values as before for every version. Its "Einschubrichtung" should be the raw code, and ideally one test should feed a byte outside the known values and see it come back unchanged.